The rows-per-page limits are written out in more than one place: here they are 1 and 10000, and the sample store has its own 10000. They should come from one shared definition of field ranges. Also, when a page asks for a history page, the index is pulled back inside the existing pages. It should instead be kept exactly as asked, showing an empty page. Only a replacement of the records should pull the shown page back into range.

Right now MinRowsPerPage and MaxRowsPerPage are literals, and the store has its own copy of MaxRowsPerPage. The dialogs and page-field checks are moving to a shared FieldRanges header, so I take both bounds from FieldRanges::kRowsPerPage. That keeps the report and the store from drifting apart. The header then has to include FieldRanges.h.

The second part is about page changes. Every request goes through ChangePage(requested, records), which keeps the index inside the pages there are (0 when there are none) and returns the index now current. That silently turns a request for a page beyond the last into some other page. I add a plain SetPageIndex that stores the requested index unchanged. Such a page simply holds no records. ChangePage stays for the moment the records are replaced, and its comment says so.

The callers that handle a page's request have to switch to SetPageIndex, and I still need to check that building a page for an out-of-range index yields no rows rather than failing. I also need to check what a negative index does there.

Tests should pin down four things: the bounds equal kRowsPerPage, SetPageIndex beyond the last page keeps that value, ChangePage after a replacement clamps to the last page, and ChangePage returns 0 when there are no records.